The command-line converter can keep only one sound track per output file. `--audio` accepts a single track number or language code. Subtitles work the same way: `--subtitle` names one track, or none, and that track is always burned into the picture. Users who convert discs with several languages want each output file to carry more than one sound track, for example English and French. They also want subtitles written as selectable soft tracks instead of drawn into the video. The command line should take a list of tracks for audio and for subtitles, and offer a choice between soft and burned-in subtitles.

Right now the `--audio` and `--subtitle` handlers each call `ParseTrack` once. The result goes into `options->audio` or `options->subtitle`, and there is no way to name a second track. The conversion side is gaining further audio ids, soft subtitle ids and extra sink inputs. Since this parsing layer only fills a single optional, it is what stops users from reaching any of that.

I'll add a small helper that splits the value on commas. It puts the first entry into the existing optional, which keeps its role as the default track, and the rest into `further_audio` or `further_subtitles`. Keeping the first choice in the same optional means `RunConvert` can keep calling `ChooseAudio` and `ChooseSubtitle` as before and simply hand over the extras. The helper clears the further vector on entry, so repeating the flag does not pile up tracks. "none" is only allowed when it stands alone. Passing `allow_none && parts.size() == 1` rejects "none,2" and "2,none". The list is capped at `kDvdMaxStreams` entries and must not be empty. Any part that fails `ParseTrack` fails the whole option. A new `--subtitle-mode` takes "soft" or "burn" and sets `soft_subtitles`. It rejects anything else, though it assigns the flag before returning false. The help strings need rewording for lists.

Tests should cover the following. "1,3" should give first 1 and further {3}. "en,fr" should parse as language codes. "none" alone should work for subtitles but not for audio. "none,1" should be rejected. A trailing empty part from "1," should be rejected, if `Split` keeps empty parts, which I still need to check. A list longer than the cap should fail. Repeating `--audio` should replace, not append. `--subtitle-mode` should accept only "soft" and "burn".